Several test files have drifted away from the project's clang-format style. Some lines run past the configured column limit, tables of test cases are hand-aligned in ways the formatter would not produce, and access specifiers are indented differently in different places. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. I want these test sources brought into line with whatever the formatter produces today. No test should change meaning: the same expectations, messages and cases should remain exactly as they are.

In the change-password test, the `Mismatch` constant is written on a single long line, and the `EXPECT_EQ` that compares `p.texts()` against the two Portuguese messages is wrapped by hand across two long lines. Those lines probably exceed the configured column limit. The case table in `RefusalsEmptyBothBoxesAndKeepTheOldPassword` is hand-aligned, with extra spaces before its trailing comments. That is not what the formatter emits. Neighbouring test files have the same drift. Some declare `public:`/`protected:` with a two-space indent, some wrap long `EXPECT_*` calls by hand or not at all, and one places a one-statement helper like `setSvrDate` across several lines where it would fit on one.

The simplest fix is to run the formatter over these files and accept its output as it is. Hand-tidying to a style of my own would just drift again on the next run. One consequence looks odd. In the case table, the formatter packs `{"Secret1", "Secret", Mismatch}` and `{"Secret1", "", Mismatch}` onto a single line, because the entries without trailing comments get bin-packed. I leave that alone rather than fight the tool with `// clang-format off` or dummy comments, since the goal is for a clean formatter run to change nothing. Likewise, the long Portuguese literal gets split inside its own `QStringLiteral(` call. That changes nothing at runtime.

The edge to watch is string content. Adjacent-literal concatenation and multi-line `QStringLiteral` wrapping must keep every character, including the `\n` escapes and the accented Portuguese text. I need to check that no literal is split mid-string in a way that alters it. There is no new behaviour to test. The existing suite should pass unchanged, and the real check is that running clang-format again over these files afterwards yields no further edits.